Packaged analytics fragments waiting to be uploaded go out in whatever order the file system happens to list them. When there is a backlog, an old fragment, such as the one holding a crash, can keep waiting until pruning deletes it. Uploads should drain a backlog from its oldest end, the same end pruning takes first, so old data gets sent before it is lost.

Today sessionFragmentDirectoryURLsForStateName walks the session directories, collects each session's fragment directories from logSessionRepository_, and returns them in the order it gathered them. That order comes from the directory listing, which follows no chronology and is probably hash order. Pruning takes the oldest first, so upload and pruning pull from different ends, and an old fragment can be pruned before it is ever sent. Sessions and fragments are both named by their time of creation, and the names have the same number of digits, so sorting the collected paths as strings yields oldest first across sessions and within each one. I'll sort once before returning. That is simpler than sorting sessions and then fragments separately, and it covers both levels at once.

The test should create fragments under PACKAGED newest first, across several sessions and with several fragments in one session. Each zip holds its fragment's relative path under PACKAGED as its content. After maintain() runs, the test checks that the server received those contents in exactly oldest-first order.